Some error output is wrong or risky. A settings error saying the end comes too soon is reported as "end before start". Known error texts, such as a lost device or a file error, reach the terminal raw, so control bytes from a port name or device text can garble it. The rule for choosing one exit code when several apply should name the excursion code 4 and be easier to read, with tests that pin down the order.

Right now the catch for SettingsError in RunCli only knows two outcomes. It says ZeroInterval, and anything else becomes EndBeforeStart. Since SettingsProblem can now be EndTooSoon, that case gets the wrong message. RunConfigure has its own switch over the same problems. Instead of keeping two mappings in step, I put one mapping from problem to message in the commands code, SettingsProblemMessage, and call it from both places. It falls back to EndBeforeStart for the rest, so the None case still compiles to something sensible.

For the catch-all branch, KnownErrorText produces a sentence that can carry a port name or other outside bytes. I pass it through EscapeForMessage before fail, so control bytes and broken UTF-8 show as escapes rather than acting on the terminal. The Msg::Failed path formats through context.Say, and I still need to check whether Say already escapes its arguments.

MostSevere ranks codes by a table with a bare 4 in it. Once ExitExcursion exists, the table should use that name. I rename the function CombineExitCodes and fix its header comment to state the order 1 > 2 > 6 > 5 > 4 > 3 > 0. Its fallback, returning a if a is not ExitDone and otherwise b, only matters for codes outside the table. I make it return ExitDone, because every real code is listed. RunDownload has to follow the rename. A table test should check each neighbouring pair in both argument orders, so the function is shown to be symmetric and to follow the precedence.